The capture tool cannot tell me cheaply whether two runs drew the same pictures. Today I have to write every frame as a PNG or encode a video and then compare them, which is slow and heavy. I want a `--frame-hashes FILE` option that lists one short hash of the pixels for each written frame. A change that must not alter the pictures could then be checked in minutes by comparing two such files.

The output plumbing follows one pattern for the trace file. `openOutputs` fopens the path with errno cleared and returns `writeError` on failure. `writeFrame` writes the other outputs and then the WAV. `closeOutputs` fcloses with `keepFirst` so that the first error wins. Hashes fit the same shape, so I am adding a `hashes` FILE* to `Outputs` and a `hashesPath` to `CaptureOptions`. In `writeFrame` I write `frameHashLine(frame, rgba)` before the WAV append. I check both the fputs result and `ferror`, so a failed write names the hashes path, and I close the file the same way as the trace. The hash has to be taken from the same RGBA buffer that goes to the PNGs and the video, so the rendered frame has to be read back. That means `readsBack` must also be true when only hashes are asked for.

Several other places need the option too. The parser and `takesValue` must accept it. The "nothing to write" check must count it, and `--bench` must refuse it, because bench reads nothing back. `prepareOutputs` should check the path before start-up. The test should run a short range with both `--frames` and `--frame-hashes`. It should confirm that each line equals `frameHashLine` of the matching PNG's pixels, and that two frames that differ get different hashes.